A texture whose width or height is 0 is currently treated as an untrusted size: reading stops and the material keeps no texture. A side of 0 should be accepted as a valid empty image, so only sides outside 0..32768 or above 2^31 bytes end reading.

Today the work-file reader rejects any texture side outside 1..32768, or a total above 2^31 bytes. When it rejects one, it keeps the material without an image and stops reading. A zero-sized side is harmless, since it describes an image with no pixels, yet the reader throws it out like a hostile size and drops the rest of the file. I want to lower the accepted range to 0..32768. A side of 0 then yields an image whose pixel buffer is empty, and reading continues. Negative sides and sides above 32768 still end reading. So does a size whose byte count is too large, as in "32768 32768".

The header comment describing untrusted input needs its range changed to 0..32768. In TextureSizesThatCannotBeTrusted, the cases "0 3" and "4 0" no longer belong. I replace them with "4 -1" so there is still a negative height case. The damaged-fixture test for texsize_ files currently expects no image. It now has to allow an image when its pixels are empty. It is probably worth adding a test that a 0-sided texture reads back as an empty image and that later records are still read. I still need to check that the pixel-reading and downstream code handle an empty buffer.